The reply decoder's tests do not check that each pair of the decimal reply layout lands in the right field. If two pairs were swapped or shifted by one, the decoded temperatures, humidity, pressures, cycle status, phase and parameters could be wrong and nothing would notice. I want a test that reads one whole decimal-layout reply, for both model digits '4' and '6', and checks every decoded value.

Today the frame tests check how DecodeReply refuses or converts replies. One of them patches a single pair, for example replacing characters at offset 8 in pair4neg, and then checks only the humidity. Nothing reads a full decimal-layout body and compares every output field. The risk is a mapping error between pairs and fields. If two pairs carry the same digits, or only one field is checked, a swap or an off-by-one offset gives the same result, so the current tests would miss it. I could write one test per field, each changing one pair, but that repeats the frame scaffolding many times. One frame in which every pair holds a different value catches the same mistakes, and it also checks how the fields relate to each other.

The body I use holds five temperature groups, then status, phase and humidity pairs, then a sixth group, with distinct digits in each. I loop over model '4' and '6' under SCOPED_TRACE, because humidity is converted differently by model: 57.0 for '6' and 7 × 100 / 113 for '4'. Everything else should be the same for both. I compare the seven temperatures as one std::array so that any misplaced entry shows up. The seventh entry is derived rather than read directly, and it should come out at -2. The test also pins the slot, both pressures, cycleStatus 2, cyclePhase 3, and paramLow and paramHigh at 89 and 67. Floating-point results are compared with EXPECT_NEAR at 1e-9.